When a sounding's sheet title or file name is long, the picture's title is cut to fit and ends in an ellipsis. That cut can drop the station and the array, which are what say which sounding the picture shows. The name should be shortened first, and the station and array kept whole.

Today PictureTitle builds one string: the table's title or the file name without its folders, then ": station X, " or ", ", then the array name and " array". The plot code then cuts that whole string to kLongestPlotTitle characters and ends it with an ellipsis. The cut always falls at the end, so a long name pushes the station and array off. I want to split the title into two parts. PictureTitle returns only the name, and a new PictureTitleEnd returns the station and array part. SoundingPlot gets a titleEnd that is never shortened. The name is shortened to whatever room is left.

I could reserve a fixed number of characters for the end inside PictureTitle. But only the plot knows the limit and how to count UTF-8 characters, so the shortening stays there. I'll generalize ShortenedTitle into Shortened(text, room), counting characters and not bytes. Room never drops below one character, so an end that fills the whole line still gets a leading ellipsis. The RMS dash must also appear when only titleEnd is set. The header comment's examples need updating to the two-part form. Tests should cover three cases: a long name cut so that name and end together stay at the limit, a short name left whole, and an end as long as the limit giving just the ellipsis before it.